The import writer decides that an account is a teacher's whenever the text "profs" appears between two separators anywhere in the line. That is wrong. A pupil whose first name or password happens to read "profs" lands in the teachers' file, ComptesProfsAajouter.txt or PROFS.TXT, and is then imported as staff. Only the group field, the third one, should decide this, and the match should stay case-sensitive on lower-case "profs". This should hold for both the semicolon form and the comma form (eleves.txt / stagiaires.txt). Tests should cover these lookalike pupils. The tests also need to follow the new folder layout of the headers.

Today splitReversed checks each LstTri2 entry with a Boyer–Moore–Horspool search for ";profs;" anywhere in the string. writeCommaForm does a plain find for ",profs,". Either check fires for any field after the first that is exactly "profs", as long as a separator follows it. In the semicolon form that covers the first name (second field) and the password (sixth field), as well as the group. The comma form can trip the same way on a first name. The cause is that the test looks at a substring rather than a field, and the fix is to look at one field.

I'll add a small helper, isTeacherEntry, that takes a string_view and the separator. It skips two separators and compares the text up to the next separator with "profs". I considered keeping the searcher and anchoring the pattern somehow, or splitting the line into a vector of fields. Anchoring can't be done cleanly with a substring search. Splitting allocates for every entry just to read one field. A single forward scan over a string_view is simpler and is shared by both forms. It also lets me drop the algorithm and functional includes and the kTeacherGroup constant. The comments on SplitTexts and writeCommaForm need rewording so they describe the group rule. While I'm there, the includes move to the new directory prefixes (writers/, text/), as the other sources do.

Edge cases follow from the old pattern needing a separator on both sides. A line with fewer than three separators-worth of fields returns false. So does a group that is the last field with nothing after it, which matches the old behaviour for that shape. Case still counts, so "PROFS" in the group stays a pupil. For the semicolon form, the '|' that starts the non-import part comes after the group, so it doesn't disturb the scan.

The tests should pin all of this down. In the semicolon test I add a pupil with "profs" as password and another with "profs" as first name, alongside the upper-case group case. The pupils' file must then hold those three in reversed list order: ZETA, GAMMA, EPSILON. Only DELTA, whose group is "profs", goes to the teachers' file. In the comma test I add "DURAND,ANNE,c5a,profs" and expect it in eleves.txt, not PROFS.TXT. Rather than repeat the pupil lines for stagiaires.txt, I'll assert that it reads the same as eleves.txt.